The warnings list catches a variable that is read but never assigned, such as a typo like `totl`, but not the reverse case. A variable that gets a value and is never read is usually a typo or leftover. The checker should flag that case too.

The `Warnings` fixtures in `StartListsTheWarningsAndAClickPutsTheCaretWhereTheyPoint` and `DebugListsThemBeforeTheFirstPause` assign `total` but only ever read `totl`. Once assigned-but-unread variables are reported, `total` would probably add an entry to these lists. Tests that check the count, or where a click puts the caret, would then fail for a reason unrelated to what they exercise. I would rather keep these tests about listing, clicking and debugging. Rewriting their expectations around the new warning would mix concerns, so I change the programs to read `total` somewhere.

In the first test I replace the line `end` with `print total` instead of appending a line. That keeps the line count the same, so the later `100 return` line and any caret positions the test checks for the other warnings probably stay where they were. The `gosub 900` warning is untouched. In the debug test I read both names on one line (`print totl + total`) so `totl` still warns and the program stays two lines. The new warning itself needs its own test. That test should cover a variable that is assigned but never read, and check that reading it anywhere clears the warning.